When printing into a PDF file fails because the file cannot be written, the user only sees "the printer could not start or reported an error". The message should name the file and the reason, and say whether an existing file stayed unchanged or nothing was written. That way the user knows what went wrong and what is left on disk.

Today RunPrintCommand shows one generic message, in the run's language, whenever EndJob fails or the printer reports Failed(). It does this whether the failure came from a real printer or from a PDF file that could not be opened or written. The Form8 test reflects that: it expects both of its failures to produce "Ispis nije uspio: pisač se nije mogao pokrenuti ili je javio grešku." I plan to have the printer report the file and errno behind a failure. The command can then describe it with DescribeSystemError, and mention the existing file only if a regular file of that name is still there. Every other failure keeps the generic text.

In this test the first click probably answers with a PDF printer aimed at /nonexistent-folder/morvadel/report.pdf. That message should now be the Croatian file message: the reason is "nema takve datoteke ili mape", and the ending is "Ništa nije zapisano." because no file exists there. The second failure comes from the recording printer that fails on end. It has no file behind it, so it keeps the generic text. The test should pin both texts in order, keep the Critical icon on each message, and check that the sheet stays open.